The phaser has no way back for a participant that leaves: after leaving, its advances fail with EOVERFLOW for good, so a pool cannot shrink and grow again. There is no way to stop a run when one worker fails; the others wait until their deadlines, or forever. There is no way to ask who is holding the phaser back, or since when, which makes stalls hard to diagnose. A zero-filled or destroyed record should be refused with EINVAL, as a null phaser is. The header should describe behaviour callers can rely on, not implementation details.

Today a participant's leave is final. `zel_phaser_leave_at` sets its phase so that every advancing operation returns EOVERFLOW afterwards, and nothing undoes that. The only way out of a wait is reaching the phase or, for `zel_phaser_await_phase`, a deadline. Nothing reports the laggard. The header comments also describe internals: waiters sleeping on futex words, a brief spin before sleeping, the mutex taken to wake waiters, and tid_slot reading a thread-local copy. Those are promises I don't want to keep. The `mutex`/`cond` comment even says `cond` is never waited on, which ties the layout to one implementation.

I plan four additions. The first is an abort. It takes a caller-chosen positive error number, because the caller knows why the run ended. The number must not be one the phaser already gives a meaning to (EINVAL, EOVERFLOW, ETIMEDOUT, EBUSY), or callers could not tell an abort from an ordinary failure; ECANCELED is the natural example. The first abort wins and a later one changes nothing, so racing failures are harmless. Every wait in progress returns the error promptly. Every later advance, join or await returns it after the EINVAL and -1 checks, including an await for a phase already reached, so the outcome does not depend on timing. Leaving still works, so teardown paths stay simple, and current and laggard go on reporting phases. Because the abort may block briefly while it wakes waiters, I have to warn that a waiter seeing the error does not mean the aborter has returned; the program must synchronise with it before destroy.

The second is a join. I considered letting `number_threads` grow, but that would mean reallocating the phases array under concurrent readers. Instead, a phaser that can grow is initialised at its largest size, and the spare participants leave before work starts. On a join, the joiner's phase drops from INT32_MAX to the current phase of those still present. It must be at least every current phase any call has returned or acted on, so a waiter is never released early by a joiner appearing behind it. If everyone has left, the current phase is INT32_MAX and there is nothing to join, so that case returns EOVERFLOW; joining a participant that has not left returns EBUSY. Of two concurrent joins of one participant, exactly one returns 0. A convenience variant picks the lowest-numbered participant that has left.

The third is a laggard query. It returns the lowest-numbered participant at the current phase (-1 if all have left), the phase, and the CLOCK_MONOTONIC time that phase was reached; for the initial phase, that is the time of `zel_phaser_init`. The record probably needs somewhere to keep that time; I need to check how it fits with the fields callers may write. The values are read at different moments, so *since may belong to a later phase.

The fourth is a general rule: every operation except init returns EINVAL for a null pointer or an inactive record, that is, zero-filled or destroyed, and current returns -1 for them. I must say plainly that this does not make racing destroy defined. I also want to tighten `zel_phaser_await_phase`: a negative tv_sec counts as a deadline long past, and a bad tv_nsec returns EINVAL even when the phase is already reached.

Tests should loop over null, destroyed and zeroed records for every entry point. A C smoke test should run a leave, a laggard query (nonzero since), a join returning participant 1 at phase 0, a join_at, and an abort after which advance returns ECANCELED. A benchmark of one phase over many participants, advanced in either order, should show what a phase costs as n grows, since current now says only that its time grows with `number_threads`.